The connect button says "Connect" even while a session is open, and nothing in its picture, name or hint shows that pressing it disconnects. If the user types another server's address or port while connected, the press should end this session and log in to the typed server, not just disconnect. The remote folder stored with an address manager entry also needs to belong to that entry alone. A server typed by hand afterwards should open in its own login folder and remember that folder, not try the entry's folder. No login should move the local side away from the folder the user chose.

The button tests so far cover choosing sites from the address manager and reconnecting. They don't pin what the connect button itself tells the user, or what a hand-typed server inherits from an earlier entry. I'll add two tests to this file so the behaviour I want is fixed before I touch the window code. I'm asserting the button's hint, so I need the header that provides `hintOf`.

For the button, I'll check the state through text, accessible name and picture. Screen-reader users only get the accessible name, so that has to change along with the visible text. Comparing `text()` alone would miss a stale icon, so a small helper renders the icon to a 16×16 image. I take the picture before connecting, then expect it to differ while connected and to match again after disconnecting. The hint while connected should read "Disconnect". Once the port field names the other server, it should read "Disconnect, then connect to 127.0.0.1", so the user knows what the press will do.

The switching case needs careful checks. After the press, the first server's last command must be QUIT. The other server's first command must be its USER line. The list must show only "other.txt", and the session must be connected and idle. Pressing again with the same fields must only disconnect. I'll pump events for a while after disconnecting, because a stray reconnect would otherwise slip past. Then I expect the other server's last command to be QUIT and the button back to "Connect" with the original picture.

For the folders, I'll use a fixture that sets `remoteDirectory` to "/www" before the window is built, so the address manager entry carries that folder. Connecting through the entry should select the "www" node and put the local panel at the entry's local folder. Then I move the local side somewhere else and disconnect. Next I type the other server's details by hand. It must open at the root and show "other.txt", and none of its commands may be "CWD /www". The message panel must not say "Could not open", and the local side must stay where I moved it. Today the entry's folder probably carries over to whatever connects next, which is what produces a failed CWD and a local jump. Where exactly that state lives still needs a look.

The second visit to the other server checks that what it keeps is its own folder. I clear its command log and connect again, and expect no "CWD /www" there either. That catches a fix that only skips the entry folder on the first visit. The last step types the entry's own server by hand. It should still open in "www" and list "page.html", with the local side unchanged. So the folder should probably be tied to the site itself, not remembered as "the last entry used". A plain rule that typed connections never get a folder would fail this step.

The fixture's `disconnect` helper also exercises the button toggle on every round but the last. Its `typeAndConnect` helper fills all four fields, so leftovers from the entry can't make a test pass by accident. Both tests stay inside the anonymous namespace with the other fixtures in this file.